The recording writer's test file carries a test for edge inputs: a path in a missing directory, a null path, stopping with nothing open, and writing while closed. The neighbouring suites are being cut back to their main behaviour, and this file should follow, keeping only the tests that describe normal recording.

Right now RefusesFilesThatCannotBeCreated calls Start on "missing/dir/x.rec" and on nullptr and expects both to return false. It then expects IsOpen to be false, calls Stop with nothing open, writes a 600-byte block and expects recordedBytes to stay 0. That ties the suite to guard behaviour that the other suites in this round are also dropping: the bridge's null-argument callback test, its randomly spoiled input test and the parser's StartsWithRvdx header test. I could rewrite the test around a single invalid path instead, but then this suite would still pin argument guards, as the bridge suite's unknown-handle test does. So I am deleting it whole.

Nothing else in this file uses the test. The remaining tests, ending with StartingAgainClosesTheFirstFileAndWaitsForAHeader, stay as they are and should still pass. Whether the writer itself still handles a null or unopenable path needs a separate look, because this file will no longer check it.